An app-open ad from Google Mobile Ads should stay presentable while the whole hours of its age are below four. Today, when the device clock is set back before the ad's arrival, the ad is treated as expired once the clock is four hours or more before the arrival. A clock moved backwards should instead keep the ad presentable however far back it goes, since a negative age never reaches four whole hours. The header's description of freshness should state this rule, and the tests should also prove that a fresh ad the SDK accepts is actually presented.

Right now freshness is expressed as a single interval of four hours measured from the moment the ad's load answered, and the test expects a set-back clock to keep the ad only while it sits less than four hours before the arrival. So the current check probably compares the distance from arrival in either direction. The rule I want is stated in whole hours: the age, split only into hours with no days taken off, must be below four. For ages at or past arrival this gives the same cut at exactly four hours, and 25 hours counts as 25 rather than 1. The difference is a negative age: its hour count is always below four, so the ad stays loaded.

I express the rule directly as an hour limit plus a seconds-per-hour factor, replacing the single interval, so that isFresh() reads as "whole hours of age below the limit" rather than a seconds comparison. Reusing the interval and special-casing negative ages would work, but it would hide the rule the header now describes. The header comment changes to say a set-back clock keeps the ad. Nothing else about presentation should change: expired still is not failed, and an SDK refusal still marks the ad failed without reaching the delegate or reporting anything.

Edge cases to pin: exactly 4 h and 25 h after arrival must be not loaded, must not present, and must not mark the ad failed; 3 h 59 min must still be loaded; a clock set back by 5 h and by 30 h must both leave the ad loaded, which the old rule would have rejected.

The test also never covered a successful present despite its name. I add one at 3 h 59 min: presentCount becomes 1 and the ad is presented from root. Then, with the SDK refusing with error 11, a second present marks the ad failed, the count stays at 1, and the log stays empty. I rename the test to describe the whole-hour rule.